The sandbox code keeps its own small descriptor wrapper and still opens and writes files by hand. It sets close-on-exec itself, makes one bare write for the /proc/self files, and closes descriptors manually. Other platform code has been moving to one shared descriptor type and shared open and write helpers, so this is the last duplicate copy, with its own rules for retrying and closing. I want the sandbox to use the same shared descriptor handling as the rest of the platform layer. Its behaviour should not change: the seccomp export, the Landlock ruleset and rules, and the /proc/self writes.

Today the sandbox file defines a private class, Fd, in its anonymous namespace. It is a move-less owner with get() and release(). It wraps the memfd used to export the seccomp filter in compileFilter, the Landlock ruleset descriptor, and each O_PATH descriptor opened for a rule in Sandbox::prepare. writeProcFile does not use Fd at all. It opens the path with O_WRONLY | O_CLOEXEC, makes a single write, compares the count with the length, and closes by hand. The shared header in the platform directory already provides a FileDescriptor type, openFile, and writeAll. FileCopy and ChildProcess are moving onto them, so the sandbox is the remaining duplicate.

The plan is to include the shared header, delete Fd, and use FileDescriptor in its place. The memfd and the Landlock ruleset come from syscalls rather than open, so they are just wrapped in a FileDescriptor directly. The rule targets go through openFile(path, O_PATH). Because the other callers drop O_CLOEXEC when they switch to openFile, the helper probably adds it itself, so I pass only O_PATH or O_WRONLY. I should confirm that in the helper before relying on it. The rule loop reads errno right after a failed open to skip ENOENT and ENOTDIR. That still works as long as openFile returns an empty descriptor without touching errno on failure, which is also worth checking. writeProcFile becomes a check that the descriptor is valid followed by writeAll on a string_view of the text. The descriptor then closes itself.

I am reusing the shared helpers rather than tidying up Fd locally. The point is to have one set of rules for close-on-exec, EINTR retry and closing, instead of three slightly different copies. One behavioural detail: writeAll probably loops over partial writes and EINTR, while the old code made exactly one write. For files like uid_map, the kernel takes the whole buffer or rejects it, so the result should be the same. I will still check that writeAll stops with false on a hard error and does not spin. I also need to grep the file for any remaining use of Fd or release(), and make sure FileDescriptor offers whatever those uses need.

Tests should pin down a few things. Preparing a sandbox with rules for missing paths still skips them and does not throw. A real path still produces a ruleset. The filter export still yields a non-empty program. writeProcFile returns false for a path that cannot be opened, and true when the full text is written. A check that no descriptor leaks across a launched child would also catch a lost close-on-exec flag.